Every file of an update is downloaded from the single UpdatesUrl server, even when other servers carry the same release. Downloads should be able to come from mirrors as well, whether listed under the Mirrors setting or by the release. A mirror must serve only the release this run took. This spreads load and keeps updates working when one server is slow or down.

Today the walk starts each file with Transfers().Fetch, passing source.url, partial, limit and true. The url is a full address already built on UpdatesUrl, so a source is tied to one server. I am reworking TFileSource to hold a path relative to a server base, plus a flag that sets release objects apart from archives. With that, this file can no longer build the request itself. It should hand the source to a single FetchSource helper, which picks a base from the server set and builds the request. Other callers that fetch a source probably need the same treatment, and that still needs a look.

For FollowTransfer I pass UpdatesUrl + source.path. That gives a stable label no matter which mirror answers. When the answer is an error page, the cause should name the address that actually answered. So I take it from the transfer's Result().url rather than rebuilding it. A test should check that a mirror's error names that mirror's address, and that partial files still resume under the same name.